When the program closes while another program holds a lock on the price history database, shutdown stalls. The history writer keeps waiting for that lock. It waits through SQLite's busy timeout on every statement, and it also repeats its retries when switching the journal to WAL and when preparing the file for writing. A closing program should never wait on someone else's lock. Once the writing thread has been asked to stop, any wait for a busy database should end at once. While the program is running normally, the wait for another program's lock should stay as long as it is now.

Today `OpenForWriting` calls `sqlite3_busy_timeout` with `busyTimeoutMs`, so SQLite itself sleeps on a busy database until that timeout runs out. Nothing outside SQLite can shorten that wait. Two loops sit on top of it. `SwitchToWal` runs up to 50 attempts with 100 ms sleeps, and the `prepareWriting` retry loop in `OpenForWriting` does the same. Neither loop ever asks whether the thread should stop. `HistoryWriter::run` gets a `std::stop_token`, but nothing passes it down to the store. So a shutdown that happens while another program holds the lock sits through every one of these waits.

I want the busy wait to be one I control, so I'm replacing the timeout with `sqlite3_busy_handler`. The handler first checks `StopRequested()` and returns 0 at once if a stop is wanted. Otherwise it sleeps in 10 ms steps, and it gives up once `tries * kBusyStepMs` reaches the timeout. That keeps roughly the same total wait as before, though not SQLite's own backoff pattern. A zero timeout gives up on the first call, which is the same outcome as with `sqlite3_busy_timeout`. I considered calling `sqlite3_interrupt` from the thread that stops the writer, but that means the stopping side must know about the connection and about timing. Having the waiting thread check a stop flag is local and much simpler. The handler's argument pointer has to outlive the connection, so I'm storing the timeout as the member `busyTimeoutMs_` before I register the handler. The header gives that member `kBusyTimeoutMs` as its default.

Both retry loops also need to check `StopRequested()`, or they would keep going after the handler gives up. For the stop check to mean anything on the writer thread, `HistoryWriter::run` needs a `ScopedStopToken` bound to its token. My guess is that this makes the thread's stop state visible to `StopRequested()`. I still need to check how `base/stop_signal.h` behaves on threads that have no token installed. It should report no stop there, so callers other than the writer keep the full wait.

Tests should cover three cases against a file that another connection keeps locked. With a stop already requested, opening for writing and writing both return promptly with a busy problem. Without a stop, the wait lasts about the configured timeout. A stop requested partway through a wait ends it soon after.